Two runs on the same ROM zip, started from two front-ends or two copies of the program, step on each other. Both edit the ROM in place, and both empty the one shared extraction folder that the undo zip is built from. A backup or undo zip made by one run can silently overwrite the other's. A ROM zip stored inside the program's own working folders, or the undo template itself, is accepted, and can be wiped or corrupted. Concurrent runs on one ROM should be refused, each run's working files kept apart, and earlier backups and undo zips never replaced.

Today `runSteps` does everything in one stretch. For the backup it takes `firstFreeNumbered(romPath + "_BU_")` and calls `copyFile`, which replaces whatever stands at the destination. If another run claims the same number between the check and the copy, one backup is lost. The undo zip has the same gap. Worse, the extraction folder is shared by every run: `makeUndoCopy` removes and remakes it before extracting, and `interrupted` wipes and recreates it too. A second run would empty the files the first is about to pack into its undo zip. Nothing stops two runs from removing entries from the same ROM zip at once, each believing it is alone.

The central fix is a per-ROM lock, taken in `prepareRun` before anything is written and kept in `PreparedRun` for the whole run. The lock file sits beside the ROM zip rather than in the program folder, so every front-end and every program folder meets at it. A `busy` state is refused with a message asking the user to wait. A `blocked` state, where something other than a lock file stands at the lock name, is refused as well. An `unusable` state means nothing can be written beside the ROM, and I let the run go on, because each later step already reports that failure. I make locking a parameter of `prepareRun` so callers that only want the checks can skip it. Those callers still need a look.

Each run then gets its own folder under the shared extraction folder, made by `makeFreshFolder` and holding a `files` subfolder plus the 7z name list. I tie it to an object whose destructor removes the tree, and scope it to a new `saveAndRemove` helper covering the backup, the undo zip and the removal. The folder is cleaned up however those steps end, and `interrupted` no longer needs paths or has to wipe anything. If the folder can't be made, `extractionFolder` becomes "". `makeUndoCopy` treats that as failure instead of emptying a shared folder. I need to confirm the name-list path behaves sensibly in that case when no undo zip is asked for.

Naming the folder after the ROM zip lets a later run spot what a killed run left behind. Cleaning that up is only correct while holding the lock, so `prepareRun` calls `removeLeftovers` only when the state is `held`, as its last step.

Because undo files are extracted below the extraction folder and removed with it, a ROM zip living there would be destroyed. A ROM in the definition folder, or the undo template itself, is the program's own data. So I walk the ROM's parent folders and compare each with `sameFile`, which follows links and handles Windows case and short names, and refuse with a message naming the working folder. For the backup and undo zip placement, I build the copy beside the target and use `renameWithoutReplacing`. On `nameTaken` I recompute the next free number and retry, up to 1000 tries. If placement fails, the copy is removed and the error reported as before. The add-folder refusal now appends the reason `content.refusal` supplies.

Tests should cover these points:
- A ROM inside the extraction folder, inside the definition folder, and the template reached through a symlink are each refused with the exact text.
- Odd add-folder names (leading or trailing blanks or tabs, line breaks, non-UTF-8) produce "Can't add" plus their reason.
- A held lock makes a second run refuse with the busy message.
- An existing backup or undo zip is never overwritten.
- No run folder remains after a run, including an interrupted one.